Every edit window creates its completion popup window as soon as the window is made. That adds to start-up time, and most windows never offer a completion. The popup window should be made only when a completion first needs it, and completion should behave as it does now.

Right now CDocViews::Make calls CCompletionPopup::Create directly, so each document's views pay for a hidden dialog up front. I'll keep Create as it is and add a deferred entry point that records the instance, owner and pane. Show then calls Create the first time it actually has to display the list. That is after the single-candidate shortcut, so a lone match is still inserted without any window. I pass the owner through std::exchange so the attempt is made only once. If Create fails, or the window later goes away along with its owner, m_hWnd stays null with m_owner cleared, and Show returns the count as before instead of retrying. The pane has to be set right away, because Pane() and SetPane are used before any show.

A test should build a popup in deferred mode and check that it has no window at first. It should check that completing with one candidate inserts the text and still makes no window. It should then check that two candidates create the window, show it, and list both. Other callers of Create, and the code that hides the popup or switches its pane before it has a window, probably need a look to confirm they handle a null m_hWnd.